TDVDatabase exposes ConnectParams() publicly, so any code can read the unprompted target and account of a database. Only the catalog reader opening a second connection beside the designer needs it. Narrow it to that one reader and keep it off the public interface.

Today ConnectParams() sits in the public section of TDVDatabase. Its comment says it returns what Open hands the driver before any login prompt, meaning the target and account from Params and the parameter file. Its stated purpose is a second connection of the same database, a catalog read beside the designer's work. Leaving that public invites other callers to build connections from raw parameters and bypass Open. I am moving the declaration into the private section and adding TDVCatalogSource as a friend, next to the existing TDVSessionList friendship. The class already uses that pattern, and it is narrower than a public accessor.

I still need to check that every current caller of ConnectParams() is TDVCatalogSource or TDVSessionList. Any other caller will now fail to compile and has to be rerouted. The signature and behaviour stay the same. For tests, the catalog source's second connection should still get the same target and account. Any test that called ConnectParams() directly needs to be changed to go through the catalog source.